The menu-script layout code compares directive kinds, placement kinds and layout results against plain enum constants with long prefixes such as DIRECTIVE_, PLACE_ and LAYOUT_. These names sit loose in the klavonex namespace and turn silently into integers, so a kind can be compared with a number or with a value from another enum without any warning. The kinds of script lines, text placements, field codes and layout outcomes should be distinct types that the compiler keeps apart. Every menu script must lay out, open and report errors exactly as it does now.

The layout code reads each line after a BOX definition through ScanLine. It switches on directive.kind, and ScanPlacement checks placement.kind for the AT-with-row form. LayOutBox stops when it reaches a none or box directive and writes a LayoutResult into BoxLayout. OpenBoxByName then shows a size notice for a box that is too big and refuses any result that is not OK. All of these enums are declared unscoped with an underlying std::uint8_t. Because of that, each enumerator is a name in the namespace and turns into an integer on its own. The prefixes are the only thing that keeps DIRECTIVE_LINE apart from some other LINE, and nothing keeps a DirectiveKind apart from a PlacementKind or from a plain number.

I am making DirectiveKind, PlacementKind, LayoutResult and FieldCodeKind into enum class types with the same std::uint8_t base and the same order of enumerators. The prefixes become redundant and I drop them: DIRECTIVE_SIZE becomes DirectiveKind::SIZE, PLACE_AT_ROW becomes PlacementKind::AT_ROW, LAYOUT_TOO_BIG becomes LayoutResult::TOO_BIG, and FIELD_FILE_NAME becomes FieldCodeKind::FILE_NAME. The numbering stays as it is, so any table or stored value that depends on order keeps its meaning. I keep the names in upper case so they still read like the keywords they stand for.

There is a lighter option that the code itself hints at: keep the prefixed names and only wrap them in a nested namespace, or leave them as they are. That would tidy the names, but it would still allow the implicit conversion to an integer, and that conversion is the part that lets mistakes compile. I do not want to add a separate wrapper struct either. A scoped enum does the job with no extra type.

At every use site this is a rename. In this file that means the switch in ScanLine, the end-of-definition test in LayOutBox, the three result assignments, the check for the AT_ROW form, and the two comparisons in OpenBoxByName. The switch keeps its default branch, so the enumerators it does not handle, such as IF, ACTION and HELP, still fall through to returning true. Outside this file, the keyword table and DirectiveKindOf, ReadPlacement and the Placement helpers Adds, Centred, Flows and IsAt all need the qualified names. So does the field-code table. Comments that name the old constants, such as the ones on BoxLayout and Placement, should follow.

The main risk is code that relies on the implicit conversion. That could be a kind used as an array index, a kind printed or formatted as a number, a kind compared with an integer, or a kind stored in an integer field. With a scoped enum each of these becomes a compile error and not a silent change, which is what I want. I still need to search the whole project, including the drawing and action code, and add an explicit static_cast only where a number is really meant. I also need to check whether BoxSizeNotice or any other message reads layout.result as a number.

Behaviour should not change at all, so the tests should pin that down. A script with SIZE, AUTOCLOSE, TITLE, TEXT and ENTRY lines should lay out to the same width, height and position as before. A line with a missing argument should still give MALFORMED_LINE at the right line number. A box with no content should give EMPTY. A box larger than SCREEN_COLUMNS or SCREEN_ROWS should give TOO_BIG and still show its notice. A static_assert that DirectiveKind does not convert to int would also guard the intent.